When a window skin, cursor or text icon file exists but cannot be decoded as an image, the game quietly drops it and says nothing. A player or author then has no clue which file is bad. The game should name such a file on stderr and carry on without it.

In LoadDividedGraphic the bytes are read, and failures before decoding already reach the reports above. After that, CreateImage(bytes) turns them into a handle. When decoding fails it returns -1. The split into pieces is skipped and the caller just sees -1, so the graphic is left out exactly as a missing one would be. Nothing says which path caused it. Other loaders in the project are gaining the same kind of one-line stderr notice through PrintFileProblem from platform/system/problem_line.h: fonts, sounds, tilesets, the database and common events. This spot should match them.

I include that header and, right after CreateImage, print the path with "not an image that can be decoded; it is left out" when whole is -1. I print rather than show a dialog because the behaviour stays the same. The game goes on and the return value is unchanged. The notice comes only on a decode failure, not when the file is missing. A test should feed bytes that cannot be decoded, check that exactly one line naming the path appears, and check that the return value is still -1 and pieces is left alone.